The concurrent-writers test for the settings store reads the shared key a fixed 2000 times and then waits for the writer processes. On a loaded machine the reads can end before the writers have written much, so the test may check little or nothing. Reads should cover the writers' whole lifetime, however slowly they run.

Right now ConcurrentWritersNeverLeaveAPartialValue forks kWriters children. The parent loops 2000 times over vconf_get_str("shared/key"). It skips nulls, counts reads, and flags any value that does not equal one of the value(w) strings. Only after that does it block in waitpid on each child. How much the reads overlap the writes therefore depends on timing. If the children are slow to start, the parent may finish all its reads first. The torn-write check then proves nothing, and EXPECT_GT(reads, 0) can even fail spuriously.

I will move the read into a lambda and keep reading while any writer is still alive. After each read I poll every pid with waitpid(..., WNOHANG). I check each reaped child's exit status, zero its pid and decrement a running counter. Once all have exited, I do one last read so the final stored value is also checked. I prefer this to raising the iteration count, because no fixed count scales with machine load. A reaped pid must be marked 0 so it is never waited on twice. The existing assertions stay as they are, including the check that no temporary file is left behind.